The fingerprint field tests split related checks across two small test cases. One round-trips every fingerprint kind through the binary form and through the older two-string text form. The other checks the decoded binary items: flag, kind, version, bits, block size and word bytes. A companion record test file is being folded the same way, with payload layout and the hand-written legacy, stray and unknown stream merged into one case. The field tests should follow suit, with one test covering the binary items and every kind's round trip through both forms. No check may be lost.

At present the field test file has two separate cases. EveryKindRoundTripsThroughBytesAndTheOlderTextForm loops over the path, MACCS, lingo, tree and circular fingerprints from VarnexIoTest. For each one it writes the older text form into a KvWriteBuffer: the type string from GetFPTypeBase()->GetFPTypeString(), then ToHexString(). It reads both that and Single::ToBytes(fp) back through FromBytes, and checks that the type base and the fingerprint compare equal. BinaryItemsHoldKindVersionBlockAndWords builds a 1024-bit path fingerprint with KvMakePathFP, decodes it, and compares the Items tuple. It also checks that an odd-sized fingerprint round-trips, and that MACCS decodes as kind 101, version 0x2020, 166 bits, no block and 24 word bytes.

The record tests alongside are being merged into one case per theme. That makes these two cases the odd ones out: they pin down one field, and the round trip depends on the same encoding the item checks describe. I plan to keep the item test as the host and rename it to BinaryItemsAndEveryKindThroughBytesAndTheOlderTextForm, so the name says both things it covers. I then move the loop to its end with its explanatory comment intact: the text form is two strings, told apart by a first byte that is not 0. The other option is to fold the item checks into the round-trip test. That reads worse, because the Items helper is defined between the two tests, and the item assertions come first, where ASSERT_TRUE on KvMakePathFP guards the rest.

The ordering has one catch. If the ASSERT_TRUE on building path1024 fails, the round-trip loop no longer runs, whereas before it ran independently. I accept that, because a failure to build a path fingerprint would break the loop's inputs anyway. The assertions themselves stay the same, so every kind still goes through both the binary and the legacy paths, and MACCS is checked both by its items and by the round trip.

Nothing outside this file needs to change for the field tests. Other tests that call FromBytes or Decode stay as they are, and the Items helper keeps its place above the merged test. The merged test should pin down the decoded tuple for the path and MACCS cases, the odd-size round trip, and type-and-bits equality for all five kinds in both encodings.